When a general-format number is written into a table cell, for example the kilobytes column when items are read into records, the code parses that same text straight back to get its value. That work is wasted. The formatter already knows what its text reads back as, and it should give that value to the caller, bit for bit equal to what the reader would produce.

Today FormatGeneralTo only returns a view of the text. ItemsIntoRecords writes the kbytes cell and then calls ParseReal on the cell again. The quick path in QuickGeneral already holds the digits as an integer, so the read-back value costs almost nothing there. The exception is trailing zeros: they are trimmed from the text but not from q, so I divide q by ten for each one removed. After that, dividing once by kPow10 of the decimals, or multiplying when there are none, repeats the reader's quick computation for these short texts. The exact fallback has no such shortcut, so there I run TryParseReal on the buffer, and a text that is not a number yields NaN. The caller checks for NaN and falls back to ParseReal if it gets one.

The output parameter defaults to nullptr, so existing callers stay unchanged. The unit test compares the reported value against ParseReal of the expected text. It adds a value of 1.5e14 with a fraction and a small negative value that rounds to fifteen digits. The fuzz checker compares against TryParseRealExact and accepts NaN only for unreadable text.